The desktop and documents folder lookup reads the XDG "user-dirs.dirs" file straight from disk, using HOME and XDG_CONFIG_HOME from the environment. Because of that, its parsing rules (comments, CRLF endings, "$HOME/..." versus absolute values, ignored relative values, trailing slashes) cannot be checked without faking the user's real config files. I want those rules testable on their own: given the file's text and a home path, get the folder it names, or nothing if it names none. The public lookup, including the ~/Desktop and ~/Documents fallback, must behave exactly as it does now.

Today `UserFolder` does everything in one place. It resolves `HomeFolder()`, picks the file under XDG_CONFIG_HOME when that is an absolute path, or under home + "/.config" otherwise, and opens it with an ifstream. It walks the file with `std::getline`, drops a trailing '\r', trims, and skips blank and '#' lines. It turns a "$HOME..." value into home plus the rest and takes a '/'-led value as is. Any other value goes to an else branch that only does `continue`, which is the last thing in the loop body anyway. After the loop it returns the fallback if nothing was found, and otherwise strips trailing slashes. A test can only reach the parsing by changing the environment and writing files.

I'll split it into a pure function, `UserFolderFromDirsFile(text, kind, home)`, which returns the named folder or "" when none is named. I'll declare it in the header with a comment that home carries no trailing '/'. `UserFolder` keeps the I/O. It reads the whole file into a string with istreambuf_iterator, so it needs <iterator>, and leaves the string empty when the file can't be opened. It then calls the parser and applies the Desktop/Documents fallback itself. The fallback stays outside the parser so that callers and tests can tell "not named" apart from "defaulted". I could have passed an istream in, but a plain string is the simplest thing for tests to build.

Without getline I have to split on '\n' myself. I take substrings up to each newline, and the final line is handled even without a trailing newline. The existing '\r' strip still covers CRLF. The redundant `continue` can become a comment. Trailing-slash trimming can stay in the parser: the `size() > 1` guard leaves "" as "" and keeps a bare "/". Empty text just yields "", so a missing file still ends in the fallback.

Tests should pin down several things: the Desktop versus Documents key, "$HOME/x" expanding against the given home, absolute paths, relative values being ignored, comments and blank lines, CRLF, a last line without a newline, and trailing slashes being trimmed. They should also check that several matching lines probably resolve to the last valid one, and that empty or unrelated text returns "".